The dialog that shows the computer's flor verse and asks the human to answer is tied to the main table form. It reads and writes that form's state directly. It enables "Contraflor" from the form's own flags, plays the flor sound when it loads, disables the table's buttons, awards the three points and sets the flags for the sung flor. So it can only be driven by the old flow. It cannot serve a table where the game logic lives elsewhere, and it cannot be tested on its own. The dialog should only show the verse and report the answer, and the caller should decide what the answer means.

Right now FFlor takes a Form1& and keeps it. At construction, Form_Load enables cf from FlorHumano and calls Sonar with 13 or 10, depending on EnvidoCantado. olor_Click then sets BotonPulsado to 10, disables every bt and the Flor button, says "¡Hasta aquí llegó el olor!", gives three points to "M", and marks HumanoRespondio, FlorCantada and EnvidoCantado. cf_Click does a similar set of steps for contraflor. All of that is game rules held inside a dialog. The new AsientoMaquina, which builds a motor::Partida and a presenter, has to own those decisions, and the old AsientoMaquina::CantarFlor that built this dialog is going away.

I'll make the dialog take a parent QWidget, the verse text, a bool that says whether contraflor is allowed, and a std::function<void(bool)>. Each button calls accept() and then reports false for olor or true for contraflor. I thought about having the dialog emit a Qt signal instead. A callback passed to the constructor is simpler, and it keeps the dialog from needing to know anything about its caller. The sound and the point-giving move to the caller. The header drops the Form1 forward declaration and includes <functional>.

There are two edge cases. First, a second click, or a click that arrives after the dialog is already answered, must not report twice, so both handlers return early when respondido_ is set. Second, cf_Click also checks cf->isEnabled(), so a programmatic click cannot sing contraflor when it isn't allowed. I call accept() before responder_ so that the dialog is closed before the game reacts. reject() still needs a look to see how it should answer now. A test should build the dialog with a recording callback. It should check that olor reports false exactly once, that cf reports true only when the bool is true, and that with the bool false a click on cf reports nothing.